When the system refuses to create a thread, for example under tight stack or address-space limits, `orbset -parallel` aborts instead of failing cleanly. It should end with the usual one-line error and a failure status, or else succeed. A crash gives the user nothing to act on.

`on_cores` fills a `std::vector<std::thread>` with `emplace_back` and joins the threads in a loop at the end. If constructing a thread throws `std::system_error` partway through, the exception leaves the function while the threads already started are still joinable. Destroying the vector then destroys a joinable `std::thread`, which calls `std::terminate`, so the run aborts. I could wrap the spawn loop in a try/catch that joins what exists and rethrows. Switching the pool to `std::jthread` does the same with less code: each destructor joins, so both the normal path and the exception path wait for the workers. The explicit join loop then goes away.

One edge case: the threads already running keep pulling indices from `next`, and their destructors join them, so they finish all n items before the exception reaches the caller. The work is done but still reported as a failure. This relies on C++20, which the build probably already uses; that still needs a look. It also needs checking that the caller turns the exception into one "orbset: …" line with status 1. The test should run `orbset -parallel` with a huge stack limit and a small address-space limit. It should accept only status 0, or status 1 with exactly "orbset: Resource temporarily unavailable". It should be skipped under sanitizers, because their shadow memory needs the address space.